Opening the main window builds both list views, the event list and the address list, before the user has picked either one. That adds to start-up time for nothing. Each list view should only be built when it is first needed, and a list that is never opened should never be built.

Right now the CMainFrame constructor news up m_eventViews and m_addressViews as CViewSplitRight objects. It passes them to CMultiViewSplitter, which stacks both into its QStackedWidget at once. The constructor then loops over the two views to set the form opener and connect endRequested. So both views and their setup cost are paid at start-up. I want the splitter to hold a factory instead. Its view(which) will make the list view for index 2 or 3 the first time it is asked and add it to the stack. The frame's eventListView() and addressListView() will go through m_splitter->view(which), so every caller gets a lazily made view.

I prefer this to keeping the frame's pointers and null-checking them everywhere, because it leaves one place that creates views. makeListView stores the pointer and does the wiring the loop used to do. The members start as nullptr. Because view() now creates on demand, it can no longer be const. Creation also adds widgets, so the stack index no longer maps to the view number. currentView must therefore look the shown widget up in a record of what has been made. A test should pin down that no list view exists after the window opens, and that asking for one builds it exactly once. It should also confirm that currentView still reports 2 or 3 whichever list is opened first.